Stopping the test server can hang. A request hit by an injected "delay" fault, or a "trickle" response that dribbles bytes slowly, keeps its worker sleeping until the full time runs out, so shutdown waits on it. When the server is told to stop, these delays and trickles should end right away so that tests tear down promptly.

Today stop() only calls m_http.stop(). The "delay" fault in preRouting calls std::this_thread::sleep_for for f.ms, and the trickle content provider sleeps ms before each one-byte write, continuing until kTrickleSeconds have passed. httplib's stop probably has to wait for handler threads to finish, and nothing can wake a plain sleep_for. So a pending delay or trickle holds up teardown for its full length. I want an interruptible sleep. I'll add a mutex, a condition_variable and an m_stopping flag. A pause(ms) helper waits on the condition with a predicate on m_stopping and returns false once stopping. stop() sets the flag under the lock, calls notify_all, and only then stops httplib.

I keep the condition's mutex apart from m_mutex. That way a waiting handler never blocks fault or log access, and stop() does not contend with routes. The predicate also covers a pause that starts after stop: it returns false at once and does not wait. For a delay, the request just goes on. For a trickle, a false return ends the provider before it writes again. A test should inject a long delay and a long trickle, call stop(), and check that run() returns well before either one would have expired.